Each player harness builds its referee record the same way. It slices the messages asked since the action began, then copies the beep count, the generator's draws and reseeds, and the picks. That copy now sits in several places and can drift. Build the record one way, shared by every player, so the referee always sees the same fields.

In this player, a public `record(picks)` helper fills a `referee::Record` field by field. It takes `messages.asked` from `askedBefore`, then `beep.count`, `random.draws`, `random.reseeds` and the picks. The other two players do the same by hand. One of them then adds `activeAfterBox` on top. Since the fields are always the same, the sensible home is a static factory on `Record` itself, next to its fields. It would take the question list, the start index, the beep count, the `ScriptedDraws` and the picks. Passing the whole `random` object means a future counter gets copied in every player at once.

Here I drop the local `record` helper and call the factory inline in the compare step. One player keeps its own `record()` wrapper, now a one-line call. The other still sets `activeAfterBox` after the shared build. The picks are taken by value and moved in, so nothing changes for callers. A test should show every player yields the same asked slice, counts and picks as before, and an unchanged mismatch for the same actions.